Today a client that never logs in can hold a connection open forever and fill a full-size frame. Many clients can together make the server hold unbounded memory, and one address can take every connection slot. The server needs limits against unauthenticated and greedy clients, so that honest clients keep being served.

ServerLimits today bounds the frame size, the socket send buffer and the total connection count. Nothing separates a connection that has logged in from one that has not, and nothing bounds what all connections hold together. I am adding four knobs. The first is maxLoginFrameBytes at 4 KiB, since a login fits in far less. The second is bufferBudget at 256 MiB across all connections: read but not yet handled, plus queued but not yet sent. The third is loginTimeoutMs at 10 s. The fourth is maxConnectionsPerAddress at 50. Each but the last gets a comment saying what happens past it.

I don't want the budget to reject new data from whoever arrives last. Instead the connection holding most is dropped, then the next, until the rest fits. That way one greedy client cannot make small ones pay. The server will need an accounting object, a login sweep timer and per-address admission. ClientConnection needs a way to report a refused pre-login frame.

Tests should pin down several things:
- A stranger sending 2000 bytes is closed while a joined client's echo survives.
- The largest holder is the one dropped.
- Idle connections are closed after the timeout.
- A third connection from one address is refused, while another loopback address is admitted.
- A freed place can be taken again.